RoundToInteger gives undefined results when the rounded value does not fit in an int, or when the input is NaN. It should instead clamp huge positive values to the int maximum and huge negative values to the int minimum, and return 0 for NaN, so callers always get a predictable answer.

Right now RoundToInteger just does static_cast<int>(std::round(x)). The rounding itself is fine, and halves already go away from zero. The trouble is the cast: when the rounded double is outside the int range, or is NaN, the conversion is undefined. Something like 1e300 or a NaN coming out of an earlier calculation can therefore produce any value at all. I want the function to be total. NaN is checked first and returns 0. Otherwise I round, then compare the result as a double against the int max and min converted to double. At or beyond either end I return that end, and in between I cast.

I could clamp x before rounding, but comparing the rounded value keeps the rounding rules in one place. The header comment should say the result stays within the int range. The tests should pin 1e300 to the int maximum, -1e300 to the int minimum, and NaN to 0, alongside the existing halves cases.